When closing with unsaved work, answering Yes to "save changes?" lets the close go ahead even if the save never happens, because the dialog was cancelled or the file could not be written. The window then closes and the changes are lost. A save that did not happen should stop the close and keep the changes.

Right now AskSaveChanges, on a Yes for the character document, calls doc->engine().SaveAs() and ignores whatever it returns. It then sets result to 1, which the caller takes as leave to close. The picture branch works the same way: it calls picture->SaveImageAs() and returns 1 no matter what. So if the file dialog is cancelled, or the write fails, the close still goes ahead. A missing document from GetCharDocumentOfKind(kKindCurrentDraw) also counts as a success. The fix is to treat a failed save like Cancel. I return -1 when the document is missing or SaveAs() returns false, and return SaveImageAs() ? 1 : -1 for the picture. Both of these probably return bool already, but I still need to check that.

The test should cover three cases. First, Yes followed by a cancelled dialog keeps the window open and the document modified. Second, Yes followed by a write to a path that cannot be reached returns -1, leaves the document modified, and shows message 62047. Third, a picture saver that fails returns -1 and leaves the picture modified.